Today the composer's Send command reports its outcome as a loose string marker: "SUCCESS" after a completed run, "CANCEL" for almost everything else, and "BadEmail" left behind by the identity check. Callers have to compare strings. They also cannot tell a user cancelling apart from an error or from a run the user stopped. Send should report a small, fixed set of outcomes: sent, cancelled, stopped or failed. Callers and tests can then react to each one without matching text.

Right now PrepareToSend::Send returns a QString and keeps a copy in marker_, which LastResult() exposes. PrepareAndRun returns a local "CANCEL" constant from every early exit: a cancelled spell check, no groups, no SMTP server, no selected group. The exception handler in Send also returns "CANCEL", so a thrown error and a user's "No" look the same. IdentityOrAsk sets marker_ to "BadEmail" before asking, and clears it when the address is usable. The result is a side channel that nobody reads in a typed way. The sending window's RunSend also collapses everything that isn't "SUCCESS" into "CANCEL".

I'll give Send and PrepareAndRun an enum return with Sent, Cancelled, Stopped and Failed. The catch block returns Failed, and each early return becomes Cancelled. Stopped has to come from the run itself. That means SendingWindow::RunSend needs its own outcome, either Completed, Stopped or Failed, where Failed covers a certificate that fails verification or a lost server. PrepareAndRun then maps that outcome onto the result. I'll drop marker_ and LastResult() instead of keeping both, so the string can't drift from the enum. "BadEmail" goes away too. While I'm here, the checks should read the group choice from the composer's Draft and OfferedGroups rather than poking the combo box. Focus still moves to controls.group.

I still need to check every caller of Send and LastResult, since they'll fail to compile until they're updated. Tests should pin down four things: each early-exit check returns Cancelled; a thrown exception returns Failed and the database is closed; a user stop returns Stopped; and a resend that completes after a failed first run still counts as Sent.